A mail check currently treats every message in the mailbox as news, so someone who leaves mail on the server is told the same messages are new on each check. We want a "new mail only" choice: count only messages not seen in earlier checks, ask the server for their headers without downloading any bodies, and raise a desktop notification for them. Most of this is tested against fake collaborators that record a timeline. Those fakes cannot yet answer unique-id or header requests, report the user's choice, or record notifications. They need to, so the behaviour can be checked exactly.

The fake POP3 library in this file covers only the original operations. Each call writes a line into the shared log through `note`, and `failing` makes messages from a set number onward fail. `RecordingCheckHost` answers `HangUpChoice` from a settable field and logs pictures, the id/pass form, hang-up and the character window. For the new-only path, the check cycle probably asks the library for each message's unique id, queues header requests for the unknown ones, and reads their headers. It also asks the host whether new-only is on and hands a summary to a notifier. None of those calls has a fake yet, so tests of that path cannot be written.

On the library side I'm adding two public maps for a test to fill. `uids` maps a message number to an id, and a number with no entry means the server refuses UIDL for it. `headers` maps a number to a From and Subject pair, and a number with no entry means TOP is refused. `NMailPop3GetUidl` copies the id into the caller's span, truncated to leave room for a terminating zero, and returns its length, or -1 when the id is empty. That gives tests one simple switch for a server without UIDL. The real library refuses an id that does not fit instead of truncating it, but the ids in these tests are a letter or two, so truncation never comes into play.

Logging needs care. The cycle probably asks for every message's id in turn, and a line per message would swamp the timeline. The expected rows in the cycle tests read "uidl 5 1" followed by "close 5". So I log only the call for message 1, plus any refused call. In the timeline, one line then stands for one listing, and a refusal is still visible. `NMailPop3QueueHeaders` logs the handle and the queued numbers joined by commas, and returns how many it queued. `NMailPop3GetMailHeader` writes from and subject through `ToAnsi`, clears date and header, and logs "top handle number". It returns 0, or -1 when the message has no header entry. Buffer writes follow the same bounded-copy rule as the id.

On the host, `NewMailOnlyChoice` returns a settable `newMailOnlyChoice` that starts at 0, following the pattern of `hangUpChoice`. Existing tests therefore keep the old behaviour unless they opt in.

For notifications I'm adding `RecordingNotifications`, which implements the `Notifications` interface from platform. It appends "notify summary|body" to the same log, so order relative to reports and the picture can be asserted in one timeline. One data row runs without a notifier and another with one, so the cycle has to accept either. That interface header and `<utility>` for `std::pair` need including here. Whatever constructs the cycle has to pass the notifier and the seen-mail store through. That code and its tests still need a look.

The tests should pin down several things. With new-only on, no RETR ever appears. TOP is asked only for new ids. The count in the report reflects the ids not seen before. A repeat check with the same ids reports no mail. Refused UIDL and refused TOP each take their own path. The notification body lists the newest message first. The remembered id set ends up matching the mailbox.